This header, like several source files near it, does not match the project's formatter settings. Some declarations wrap earlier than the current line-length limit needs: the custom-draw handler of the card form and the battery-parameters callback in the link table are examples. The trailing comments on the card colour constants also carry more padding than the formatter produces. As a result, running the formatter rewrites these lines, and unrelated changes pick up noise. The header should be formatted exactly as the formatter leaves it, with no change to declarations, values or behaviour.

The header declares the colour constants for the card, the `TFormSVET` form class with its event handlers, and the `LampCardLinks` table of function pointers. None of it is wrong as code. The layout, though, is not what the formatter produces with its current settings. `ListView1AdvancedCustomDrawItem` breaks its parameters after `item` across three lines, and the `LoadBatteryParams` pointer pushes `= nullptr;` onto a continuation line. Both fit in fewer lines at the present limit. The block of `TColor` constants, from `kWaitColor` to `kCurrentColumnColor`, aligns its RGB comments with one more space of padding than the formatter uses. The likely cause is that the code was last formatted under a narrower limit or different comment spacing, and the configuration has changed since.

I want the file to be a fixed point of the formatter rather than to hand-tune a few lines. That means accepting its choices even where they look slightly odd. The draw-item handler now packs `int state` onto its first line, while the neighbouring `ListView1AdvancedCustomDrawSubItem` keeps its current wrapping because it already matches. Arguing with the tool would only bring the churn back on the next run. I also won't touch anything that isn't a formatter finding: no renaming, no reordering of parameters, and no revisiting of the colour values or their "blue-green-red" comment. The comment text stays the same and only the padding before it moves.

The same reflow is needed elsewhere to keep the tree consistent. The definition of `ListView1AdvancedCustomDrawSubItem` and the initializer list in `ClearBatteryFields` in the form's source file need it, and so do `FormatLogLine`, declared and defined in the measurement log code, and `LogOne`. Those are the same mechanical rewrap, so they belong with this header rather than in a separate pass. I should run the formatter over the whole project, not just these files, and look at anything else it reports. Otherwise the next contributor touches a file and inherits unrelated whitespace changes.

This should not change behaviour, so I am not adding a unit test. What pins the result down is a formatter check in dry-run mode that fails on any difference. Running it in CI keeps the files from drifting again. Beyond that, the build must still compile, and the existing tests must pass unchanged. That confirms that only whitespace and line breaks moved, and that no signature, default value or constant changed.